The sources no longer match the project's formatter settings. Trailing comments in the window header are padded by hand to one shared column, while the formatter wants them aligned only within runs of consecutive commented lines, two spaces after the longest line. Other files still use old wrapping and one-statement-per-line switch cases that the wider line limit now folds. As a result, anyone who runs the formatter gets large whitespace-only edits mixed into real work. The tree should be brought to the formatter's output once, with no change in behaviour, so that later reviews show only real changes.

In this header, the comments after the Win_MessageType enumerators and the Win_WindowDesc members are padded to one column that spans the whole block. The enum runs from WIN_MSG_NONE to WIN_MSG_QUIT. Some enumerators carry no comment: WIN_MSG_SETFOCUS, WIN_MSG_KILLFOCUS, WIN_MSG_BUTTONUP and WIN_MSG_DOUBLECLICK. The formatter treats those lines as breaks and aligns each run of commented lines on its own, two spaces past the longest line in that run. The runs therefore land in three columns: one for CREATE to ACTIVATE, one for PAINT to BUTTONDOWN, and one for MOVING and QUIT. In Win_WindowDesc, `parent` has no comment, so `rect` stands alone with two spaces before its comment, and `background` and `shaped` align with each other. The comment text itself stays exactly as it is.

I am not reworking the comments to dodge the grouping, for example by adding comments to the bare enumerators or moving comments above the lines. That would change content only to please a tool. Turning alignment off is not the goal either, because the other files are being reformatted under the same settings. The point is to accept the formatter's output as the canonical layout. Otherwise every touched file picks up noise.

The same pass covers the other sources. In the window implementation, short switch cases collapse onto one line and the `remove_if` call is rewrapped. In the headless backend, the display mode table is repacked to the wider limit, `Clamp32` is split over several lines and a one-line `for` loop is joined onto a single line. In the tests, `INSTANTIATE_TEST_SUITE_P` is realigned, an `EXPECT_EQ` is rewrapped and some trailing comments move closer to their code. The enum values, struct layout, default initialisers and every control path stay identical. I need to check the remaining files the formatter touches in the same way, so that no edit beyond whitespace slips in.

No new test is needed, since behaviour does not change. The existing tests, such as the geometry cases and the message-pump ordering, should build and pass unchanged, and that confirms the reformat did not move a token. Running the formatter again over the tree afterwards should be a no-op. That is the check worth keeping, probably as a format-check step, so the code cannot drift again.